The listening tests record what the game sends to the null sink, but they only cover calm play: one turn, then a pause. Nobody checks what a fast player hears. When clicks or arrow keys come quickly, each turn sound is cut off by the next. Meanwhile the shuffle sound keeps restarting on its own device. After this, a single turn must still be heard, and so must the shuffle sound. I want this checked through the recorder, for clicks and for keys, at several speeds and burst lengths. A sound that goes silent after a fast burst is a real bug for players, and nothing would catch it today.

Today every test slot gets a fresh window. `init` builds a new `Thegame`, shows it, calls `SetUpSounds` and checks that `effectsshufll` is open. `cleanup` then resets it. The only shuffle test ends the shuffle inline. It sets `shuffleCount` to 39, waits for `shuffling` to drop to 0, marks the ear, listens 600 ms, and expects quiet from `TailMs` after the mark. I need that same ending in a second test, so I'll move it into a member helper that returns the two marks through references. A `QVERIFY` inside a helper only returns from the helper. Each caller must therefore check `QTest::currentTestFailed()` and return before using the marks.

The first new case has both devices running at once. After `newgameClick` and `StartClick`, the shuffle's own timer `repeatshuflsound` restarts its sound. Meanwhile I call `RewindTurnSound` and `PlayTurnSound` every 80 ms on the other device until two restarts have passed. I count restarts through a connection to the timer's timeout. Its context object is a local `QObject`, so the connection dies when the function returns and cannot write into a dead stack frame. Then I wait, up to 4000 ms, for a third restart that happens without the turn-sound noise. The 500 ms after it must be loud. After that I end the shuffle with the helper, click the `rt3` arrow, and expect 600 ms of loud sound. This shows that each device still plays after the two ran together.

The second case is about bursts. A real player's fast play happens in one window, row after row, and a fresh window per row would hide any state that builds up across bursts. So this data-driven function should keep its window between rows. `init` returns early when a game exists and the current function is the burst test. `cleanup` skips the reset in that test, and a new `cleanupTestCase` frees the window at the end. I'll name the function in one constant and compare it with `QTest::currentTestFunction()`, so the name can't drift between `init` and `cleanup`. The first row still gets a fresh window, because the previous test's `cleanup` reset it. Any later test would still build its own window, because the check fails there.

Inside the burst test, turns must be allowed without starting a game. I switch to practice only when `state().practice` is false, because the window carries over and a second `practiceClick` would probably toggle practice off again. Turns alternate between `up2` and `dn2` so the board just swings back and forth. In the key rows they go through `keyForCommand` from the arrow-keys header, so the test follows the game's real key map instead of copying it. Before the measured turn I listen for a silent second, so the burst's last sounds don't count as the final turn's. Only that last `lft1` turn is judged, over 600 ms.

The rows cover clicks and keys, 10, 30 and 100 turns, and gaps of 10, 40, 80 and 200 ms. The 10 ms gap is faster than the server can play anything, and the 200 ms gap is close to calm play. The `TailMs` comment should now say why 150 ms is enough: the server holds at most an 80 ms buffer, and that is all that can still come out after a stop.

What the tests pin down: after any burst of cut-off turn sounds, a later turn is loud. After interleaved restarts on both devices, the shuffle restart and a later turn are both loud. The existing check that the shuffle sound goes quiet at its fortieth move while the file goes on stays as it is, now through the helper.